The fareboard-data tool can import fare tables from its own CSV format, but operators who already publish their timetables and fares as GTFS-JP feeds have to retype stops and fares by hand. We want a `gtfs` command that takes a GTFS-JP feed, either as a .zip or as an unpacked folder, and writes routes into an output directory. It should appear in the overview and have its own `--help`, like the other commands. Its argument handling may be more flexible than the fixed count the other commands use. The import help should also say clearly how many stop rows a table may have.

Today the command table in `commands()` maps each name to a `Command` with a fixed `argumentCount`, a usage line, help text and a run function. `runDataTool` handles `--help` first, then rejects any call whose remaining argument count differs from `argumentCount` with the usage message and `kExitUsage`. That works for import, check, sjis and utf8, because each takes a fixed number of files. A GTFS command is different. It probably wants options beyond FEED and OUTDIR, such as choosing a route or a date, so a fixed count would reject valid calls.

I don't want a second dispatch path, and I don't want to give `Command` a min/max range the other commands never need. Instead I'll let `argumentCount` be -1 to mean the command checks its own arguments, and document that on the field. The guard in `runDataTool` then applies only when `argumentCount >= 0`. Every existing entry keeps a non-negative count, so its behaviour stays the same. The `--help` branch still runs before the count check, so `gtfs --help` prints `kGtfsUsage` and `kGtfsHelp` the same way as every other command. The gtfs code itself lives in a `gtfs` namespace behind `gtfs/GtfsImport.h`. The table entry only points at `gtfs::kGtfsUsage`, `gtfs::kGtfsHelp` and `gtfs::runGtfs`. Because the count check is skipped, `runGtfs` has to report a bad argument list itself and return the usage exit status. That still needs a look when I write it. I'll also add a line to `kOverview` so the command can be found.

`runImport` currently passes `readInput(args[0])` into `readFareCsv`. If the GTFS side reads from a zip or a folder, the CSV reader should probably take a source abstraction rather than raw bytes. So import now builds a `FileSource` from the path and hands that over. I need to check that `FileSource` reports errors the same way `readInput` did. Missing or unreadable files should still end as an input error with exit status 1, not something new.

The import help text said "at most 301" rows. The real constraint also has a floor: there must be at least two stops, since a reset starts before the last stop. The help should say "2 to 301" so users aren't surprised when a one-row table is rejected.

Tests should pin down several things. `gtfs` with too few or too many arguments must exit 2 with a usage message from its own check. `gtfs --help` must print usage and help and exit 0. The fixed-count commands must still reject a wrong count. Import must give the same output and errors as before for both good and missing CSV files.